The scrambler's start and stop time edits throw away a typed time outside 00..23 / 00..59 and fall back to the previous one. Whatever two digits the user types should stay in the edit and be sent. Also, the read after a scan is dropped when the link is busy. It should go out once the line is free.

Right now makeTimeEdit stores an "acceptedText" property and connects editingFinished to checkTimeEdit. That check runs ParseClockText and restores the old text when the typed time is out of range. showScramblerControls refreshes the property, and CollectScramblerSettings calls the check on MaskEdit3 and MaskEdit4 first, because the buttons take no focus. I am removing all of that: the property, the connection, the function and its declaration in TForm14. The input mask alone then decides what the edit holds, and scramblerControls() passes it through unchanged. The test should show that "2575" followed by Return stays "25:75" and puts 25 and 75 into block bytes 1 and 2. It should also show that "2400" typed without Return gives 24 and 0.

Timer1 currently fires 200 ms after scanFinished. If another exchange, such as the clock set, holds the line, the read is simply lost and the timer is left inactive. I want the timer to keep running and try again every 200 ms until the link is free, so I am updating its comment. The slot's logic in the source also needs that change. The test pins this down: the timer is still active while the clock exchange is pending, and QVXSCRREADxxxx goes out only after that exchange times out. The message list must show "keine Antwort" exactly once, and the timer must be stopped afterwards.